The League Editor can close on a league that will not open again once saved. Done accepts season lengths, wild-card counts and team counts the league cannot play, and it ignores a failed schedule. Typed wins and losses are stored but later recounted from the games. Fan loyalty grades outside the allowed fan support range are offered. General Manager Mode overwrites every team's real cash and loyalty with the neutral values it shows. Add Team reports every failure as the team limit. Done, and every other read, should refuse what the league cannot keep, say why, and leave the league unchanged.

`Finish_League_Editor` reads the team and league boxes, sorts, refreshes standings, and rebuilds the schedule if it was marked. It ignores whether `Create_Season_Schedule` succeeded. Only after that does it check that there are two teams. Nothing asks whether the result would pass a load, so the editor can end on a league that the next open refuses. I want Done to check the team count first. Then it builds the schedule and stays open if that fails, since the schedule code explains why itself. Then it runs `Find_League_Load_Fault` and shows any fault. `EndDialog` happens only when all of these pass. After a fresh schedule I also call `Compute_Draft_Order`, so every team is in the order and the standings are stored, as a load would leave them.

`Read_League_Fields` writes league and division names before it has settled the season games and wild cards. The clamping of both values happens in the middle of the writes. I move `Check_Season_Games` and the wild-card choice ahead of any write. For wild cards: zero without a wild-card league, the checked box value when the box is enabled, the stored value otherwise. I pass the pair to `Find_Season_Settings_Fault`, so an unplayable combination is refused with focus on Season Games before anything changes. The inflation box gets its own reader. A factor above the most is brought down by `Check_Inflation_Factor` with a notice. The result is then checked against the league limit, so a value below the least is still refused.

Wins and losses are counted from the season's games whenever a league opens, so typing them does nothing lasting. Rejecting only edited values seems better than disabling the boxes. The new `Read_Record_Box` accepts the box when it still matches the stored yearly byte. Otherwise it explains that these are counted and cannot be typed. The writes of `YEARLY_WINS` and `YEARLY_LOSSES` go away.

Fan support is kept within `MIN_FAN_SUPPORT`..`MAX_FAN_SUPPORT`, so some grades can never be stored. The combo is filled only from the lowest to the highest reachable grade. Its item index is offset by `Get_Lowest_Fan_Loyalty_Grade` when filling and when reading. In General Manager Mode both cash and loyalty show the same neutral values for every team. Loyalty is already written only when the grade differs, and I do the same for cash. That way Done no longer flattens real finances.

Add Team currently treats any negative result from `Add_New_Team` as the team limit. I check the limit explicitly first. Then I call `Add_League_Editor_Team`, which returns a reason, and show "No team can be added:" with it. The game-record limit becomes visible that way. Setting `gUserTeam` to `NO_USER_TEAM` instead of -1 is just naming.

Tests should cover several cases. Adding teams should land them in the smallest division until records run out, then show the refusal text, with the league still loading cleanly. Done should stay open and show "Illegal League" when a team has no players, with the sorted team list already shown. Inflation should store 3000 with a notice for larger values and refuse negatives or text. A round trip should cover every loyalty grade, computer control, and General Manager Mode leaving financial stats untouched.